The backup run's manifest is written only when a run ends, so a run that is killed midway leaves no manifest and there is no record that it ever started. The manifest also records the server's host but not its port, so two servers on one machine cannot be told apart. The manifest should be written when the run starts, with a status meaning "in progress". It should record the port. It needs room for later information: structure files, the binary log position and off-machine copies. Manifests already written in the current format must still read.

Today the manifest header pins formatVersion to 1. The reader rejects any other version outright. RunStatus has only Complete and Incomplete, and the server object carries host and version only. A run writes its manifest at the end, so a killed process leaves nothing to show that the run began. I want the run to write the manifest at its start with a third status, "em andamento". That is a change in meaning, so the format version moves to 2. I add a kOldestManifestFormatVersion of 1 so the reader accepts the range 1 to 2. The alternative is to keep version 1 and quietly allow the new fields. I don't take it, because an older reader would then fail on "em andamento" with no clear reason.

The port goes into Manifest as serverPort. Zero means "not recorded", which is what a version 1 file yields. From version 2 on, the port is required and must not exceed 65535. DescribeRun falls back to 3306 when the connection gives no port, so a written manifest never holds zero. The "em andamento" status is refused in a version 1 file, since no such writer ever existed.

The reserved keys structure, binlog and copies belong to later stages of a run. I keep each one as its raw JSON text in structureJson, binlogJson and copiesJson. I don't type them yet, so rewriting the manifest at the end of a run cannot drop what another stage put there. They are read only when the version is 2 or later. The serializer probably has to write them back only when they are non-empty. ToText for the status should look the name up in kStatusNames instead of using a two-way conditional, which would print "incompleto" for InProgress.

The tests should pin down several things. A version 1 file without a port reads, with port 0 and its status kept. Reserved keys survive a parse and re-serialize, and an absent one stays absent. Version 3 is refused, naming the range 1 to 2. A version 2 file with no port is refused. "em andamento" in a version 1 file is refused. The sample manifest gets a port so the round-trip test covers it.